The score dialogs are not connected to the main window. Picking Statistics for a game in the chooser does nothing, and Statistics during play only shows the screen's own dialog. High Scores has no dialog behind it. The game-over and round-over dialogs get only the score and round, so they cannot say which game was played or show that game's results and online lists. Players should see per-game statistics and their high scores, and at the end of a round or game they should see the results of the game they just played.

Today `ShowGameStatistics` throws away the name it is given, and a comment says the statistics dialog comes with the score dialogs. The `kStatistics` command always calls `current->ShowStatistics()`. `ShowGameOver` and `ShowRoundOver` pass only score and round to `dialogs`. The dialogs interface now needs a game description: display name, short key, and a pointer to the playing screen's cached online lists. It also gains `ShowStatistics` and `ShowHighScores`, so the window has to supply that data and route the commands to it.

The online lists need an owner. I'll keep a `clOnlineScores` on the window, created in `Install` from `program.Settings()` and `program.Clock()` once the new screen is in place, and reset in `CloseScreen` right after `screen.reset()`. I could build one inside the dialogs or for each call. But the lists are meant to be cached across the Round Over dialogs of one playing screen, so a new object per dialog would throw the cache away each round. Tying the object to the screen's lifetime also means lists from one game never show up under another. The dialogs take a raw pointer, and null means no lists are kept, so ownership stays with the window.

For statistics there are two entry points. From the chooser I only have a name, so I pass it with `KeyOf(name)`, which is probably the existing mapping from display name to key. While playing, `kStatistics` uses `playing->DisplayName()` and `playing->Key()`. When nothing is being played it still falls back to `current->ShowStatistics()`. `kHighScores` opens the high scores dialog directly and returns. The end dialogs now read from `playing`, so both guard against it being null. `ShowGameOver` returns early, and `ShowRoundOver` returns false. In that case the round-over path skips its deferred `close()`, and I want to check whether that is acceptable when no game is installed. It probably can't happen while these callbacks fire.

The fake dialogs in the tests need the new signatures. They should record the last game description and count statistics calls. Tests should check that game over and round over receive the playing game's display name and key and a non-null online-scores pointer. They should check that Statistics while playing reaches the dialogs with the same name and key, and that chooser statistics pass the name with its derived key. They should also check that the pointer is gone after the screen closes, and that a new one exists after the next install.